Memory footprint measurement cannot yet account for the notification machinery. Clients, client servers and their registration tables are invisible to footprint reports, so memory held by registrations cannot be attributed. Clients and servers should report their own size and the registration data they own. With no object given, a server should report the process-wide registration count.

Today Tclient and TclientServer in this header declare callbacks, registration counting (totalClients and fsTotalClients) and the dispatch machinery, but nothing the footprint system can call. Other classes such as TanimTime, Tstring and TdelayedClientServer are gaining the same pair of members: an instance _getFootprint(TfootprintInfo&) and a static _sGetFootprint(const void*, TfootprintInfo&) that a registration object can point at. I follow that convention rather than inventing another hook, so the measurement code treats these classes uniformly. A forward declaration of TfootprintInfo is enough in the header; the implementation file includes Tfootprint.h. TdelayedClientServer's footprint function calls TclientServer::_sGetFootprint directly, so the base one must be at least a protected static.

For Tclient, a client only reports its own size. For TclientServer, a non-null object adds the server plus its table of message entries, each entry with its sorted client array, and each record pointing at its client. A null object reports the global registration count. A test should check that a server with registrations reports more than sizeof(TclientServer), and that a shared client is counted once.